Per slot, the neighbourhood comparison finds each slot's best entry over the three sector offsets with one fixed SSE2 routine. On processors with AVX2 this leaves speed unused in a hot inner loop of pair scoring. We want that search to run with wider vectors where the CPU supports them, and the existing version to stay as the fallback. The choice is made once at run time, and scores stay identical whichever version runs.

Right now the search is an always-inline function in an anonymous namespace of the pair scorer's source. `CompareSlotVectors` calls it directly, and it fills a `SlotFirsts` with each slot's score, neighbour and offset, the errors when asked, the score sum, and a `shared` flag. The last two come from two small lane helpers defined next to it. `AnyTwoEqual` compares each lane with the next four lanes (mod 8), which covers every pair, and `LaneSum` adds the eight 16-bit lanes. To add an AVX2 variant, compiled with a target attribute in the wide-kernels file, the current routine becomes a named out-of-line `FirstEntriesBaseline`. `SlotFirsts` and a function-pointer type move into the shared header. The scorer calls through a stored `firstEntries_` chosen by `FirstEntriesKernel()`.

The wide variant has to finish the same way, with the `shared` flag and `sum` worked out from eight lanes. So `AnyTwoEqual` and `LaneSum` must be reachable from both translation units. This file already holds shared always-inline lane helpers such as `AngleWeightLanes`, so I am moving the two there unchanged, SSE2 path and scalar fallback both. Copying them into each file would let the two drift apart. I also keep them always-inline and not out-of-line, because they sit inside the kernel's tail. Being inline, they compile under whatever target the including function has, which suits the AVX2 caller.

The signature changes from inline to a plain function in the pointer type, so the anonymous namespace has to be closed around the baseline and reopened after it. A test should run both kernels on random and adversarial slot data and check that every `SlotFirsts` field agrees. That data should include tied weights, where the first entry must win, repeated B neighbours that should set `shared`, and both values of `errors`.